The answer page keeps a handle to a scroll area and exposes it through a public accessor, but this seems to be dead weight. It should drop that member and accessor, so the class carries less state and its interface stops offering something nobody uses.

AnswerPage keeps an m_scrollArea pointer next to m_body, m_codeBox and the other widget members, and it offers scrollArea() as a public accessor. I am treating the scroll area as something the page only needs while it builds its layout. After that, holding it as a member and exposing it just widens the interface. The cleaner route is to remove both the member and the accessor rather than keep them around. Qt parent ownership should keep the widget alive without the page storing a pointer to it.

Before removing them, I need to look for callers of scrollArea() across the project, including tests. I also need to check that the constructor's body no longer assigns m_scrollArea; if it still does, it should use a local variable instead. A test should confirm the page still builds and scrolls as before, and that codeBox() and control() behave unchanged.